The simulated SafeArray functions get two things wrong compared with real OLE. First, SafeArrayPutElement rejects a null value for BSTR and IUnknown arrays with E_INVALIDARG. A null string or null interface is a legitimate element, and storing one should free or release whatever the slot held before. Second, SafeArrayGetUBound on a vector whose lower bound plus count runs past the 32-bit signed range quietly truncates the upper bound instead of failing. It should return DISP_E_OVERFLOW. Both need fixing so code under test sees realistic behaviour, and the tests should cover them.

Right now SafeArrayPutElement checks the index and then returns E_INVALIDARG whenever pv is null, whatever the element type. For VT_BSTR and VT_UNKNOWN, pv is the value itself, not a pointer to one, so null means "empty string" or "no object" and should be stored. I'll read the vartype from blockOf(psa)->header.vt once. I'll keep the null rejection only for types other than VT_BSTR and VT_UNKNOWN, since for plain values a null pointer is still a caller error. The existing switch should then handle null. copyBstr probably returns null for a null source, and the interface branch should only AddRef a non-null pointer, but I need to check both against null before relying on them. The old slot contents must still be freed or released.

SafeArrayGetUBound computes the upper bound in int64_t but then casts it straight to LONG. With lLbound 0x7FFFFFFF and two elements, the true bound is 0x80000000, which wraps to a negative value. I'll keep the 64-bit arithmetic, return DISP_E_OVERFLOW when the result exceeds INT32_MAX, and only then write out. The empty case, one below the lower bound, can't exceed INT32_MAX, so it is unaffected. The function still reads rgsabound[0] regardless of dim, and I'm leaving that as it is.

The tests should pin down three things. First, creating that high vector succeeds, GetUBound reports DISP_E_OVERFLOW, and destroy still returns S_OK. Second, putting null into a string slot that held a copy succeeds and brings the live BSTR count to zero before destroy. Third, putting null into an interface slot drops the probe's refcount back to 1. Re-putting the probe afterwards confirms destroy still releases it and the count returns to 1.